When Kadrex runs in a batch and gets Ctrl+C or a batch manager's SIGTERM, it should not just die. It should stop the intervalometer run after its current image, close the window normally so settings are saved, and exit with status 1. A second signal should end the program at once.

The signal handler needs a single entry point on the form that closes the window the usual way, so the close path saves the settings. Calling close() straight from the handler is wrong while m_intervallo is running. That run returns from its own event pump, so closing under it would tear down the form while its loop is still on the stack. So CloseAfterRun first checks m_intervallo->Running(). If it is running, it calls Break(), which ends the run after its current image, and it re-arms itself with a short QTimer::singleShot bound to this. Polling like this is simpler than adding a completion signal to the intervalometer. When nothing is running it closes at once.

Main registers it through g_unix_signal_add and marks the failure with TRunStatus, so the exit status is 1. It also restores default handling, so a second signal kills the process. A test should check that a break during a run leads to a close and that settings are saved.